The numbered-image loader in graphics reaches into the shell's theme-folder setting and always prefixes the theme directory to the name it is given. Graphics should not depend on shell configuration, and callers that already build their own paths cannot use it directly. Callers should pass a full path without the number suffix. Every place that loads numbered image sets must keep resolving the same files from the theme folder.

Today LoadNumberedImages formats each file name as ThemeDir, a slash, baseName, an underscore and the number, then ".png". ThemeDir comes from shell/config.h. So the graphics layer includes a shell header just to read a global. Callers also build relative bases in 64-byte stack buffers with snprintf and never check for truncation. I will change the formatting to baseName, an underscore and the number, then ".png". baseName becomes a full path without the number. The existing check against kTexturePathSize stays, and an over-long name still gives -1 for that slot. I will drop the shell include and update the header comment.

Callers then have to resolve the theme directory themselves. In the result-screen code the Images helper can run the base through ThemePath and return 0 if that fails. For the toss sets, which build their base with a format string, I will add a formatting variant. If formatting fails or overflows, it sets every handle to -1 and returns 0, so the caller never sees leftover handles. The stage code already has dir and a path buffer with FormatPath, so the fiver and shakushi loads can format the full path directly. The shakushi load counts as failed if formatting fails. I could instead keep a theme-relative overload inside graphics, but that keeps the dependency I want to remove.

The test should stop setting shell::ThemeDir and pass the theme folder plus "/Play/Number/combo" directly. It should still check that 9 of 10 load with the missing digit at -1, that a later start number maps correctly, and that an over-long name loads nothing.